Numbers in the status texts are formatted with the user's locale even when it writes right to left and the texts are English (an Arabic locale, say). The digits and English words then get reordered against each other and the status line reads garbled. Counts and sizes should read in the texts' order.

Today the status texts format counts with QLocale() and sizes with QLocale().formattedDataSize. That is the user's default locale, whatever language the program's texts were installed in. When that locale is right-to-left and the texts are left-to-right, bidi reordering scrambles the mix. The fix should not simply switch to the texts' locale, because a German user reading English texts still wants their own digit grouping. So I keep the user's locale unless its text direction differs from that of the texts' language, and only then use the texts' language.

That requires remembering which translation InstallTranslations picked. I record it, "" for English, and expose it in the header with a number-locale helper. With no translation installed, the texts are English, so I treat them as en_US. I cache the texts' locale but rebuild it whenever the installed name changes. A test should pin down three cases: an RTL user locale with English texts gives English digits, an LTR user locale keeps its own grouping, and reinstalling a translation updates the result.